The recalculated project list keeps its own copies of each project's identifier, title and notes. Those texts should be read from the project table itself, in the table's declared code page. The sample-portfolio test still reads the copied texts and must follow that reading.

Right now the sample-portfolio test walks `projects` and reads `p.id` and `p.title` straight off each entry. It checks the identifier against the brace-wrapped GUID pattern, gathers the identifiers into `ids`, and requires a non-empty title. The list entry is going to keep only the numbers and its table row. The texts will be read back from the table by row, so that they come out decoded in the table's code page rather than as a copy made once. With that, `p.id` and `p.title` stop existing, and this test has to ask the table for them instead.

I'll include the texts header and fetch the identifier once per project through `projectId(table, p)`. I reuse that one value for the set and for the GUID match, and its failure message still prints it. The title check goes through `projectTitle(table, p)`. The numeric checks keep reading `p` directly, because priority, hours and complexity stay on the entry. The test should still pin down the same things: every sample identifier is a well-formed GUID, the identifiers are unique, and no title is empty. Other callers need the same switch, such as the controller test, the main window and the plate title, and the recalc tests cover the reading itself.